"Kur Fiyatlarına Göre Stok Fiyatlarını Güncelle" says "Stok Fiyatları Güncellemesi Tamamlandı" even when nothing happened. That covers the case where no stock price routine is installed and the case where the routine changed no card. Users are told the update worked when it did not. They should get a clear warning instead.

Right now SP_SET_STOKFYT returns void. When no routine is installed it just returns and changes nothing. Otherwise it calls the installed StokFiyatGuncelleyici inside a Transaction and commits. KurFiyatlarinaGoreStokGuncelle asks for confirmation, calls it, and after the call always ends with ShowInfo saying the update is done. The caller has no way to tell "no routine", "ran but touched nothing" and "updated cards" apart. I'll have the routine type return the number of cards it changed, and have SP_SET_STOKFYT pass that count on, or return -1 when no routine is installed. A boolean would also cover the missing-routine case, but the count lets me treat zero changes the same way. So the caller warns on n <= 0 and only shows the completion message otherwise.

This changes the signature, so every place that installs a routine has to return an int. The stock subsystem's installer probably needs updating, and I'll check that. The test's lambda returns nothing, so it has to return a count too, and I'll extend the test. It should assert the success text, then the warning for a routine that returns 0, and the same warning after clearing the routine.